Every job holds its own full set of source tags, eight strings, even when the source has none. The same happens in every copy a snapshot makes of a job. Large job lists therefore carry a lot of empty tag data. Jobs without tags should cost almost nothing, and jobs with tags should be cheap to copy. Readers should see the same tags as before.

Right now TFileItem has a TSourceTags member by value. ReadProperties fills it once from the probe's tag entries, and nothing changes it after that. Because snapshots copy jobs, every copy duplicates eight strings even for untagged sources. Since the tags are write-once, I can hold them as a shared_ptr to const TSourceTags. Copies then share one object. When the tags read are equal to a default TSourceTags, I store null instead of an empty object. I considered a shared pointer that is always allocated, but it would still cost a heap block for each untagged job.

Readers must not have to check for null. So I declare a TagsOf(job) helper that returns the stored tags, or a static empty set. Every reader moves to it: the source panel, the naming sample, the batch options input, the result-name builder, and the JSON writers. Tests that set tags directly now build a TSourceTags and wrap it with make_shared. A test should confirm that an untagged job still reports empty tags, and that a job with only some tags set shows dashes for the missing ones.